In the main window, the "Asistente multitransferencia" action and the diagram's "Preferencias" and class-replacement menu entries do nothing today. The diagram command handler still carries a note saying these windows are "still to come". Users need them to work. The wizard should build its class and add it to the model's class list. "Preferencias" should edit the composed module shown in the diagram. Both should mark the model as changed, and the preferences edit should come back with a single undo. Without this, users cannot reach these editors from the application at all.

Right now `diagramMenuCommand` handles import and embed. For "replaceIntanceClass" and "openCompositeModuleForm" it falls through to a comment saying those windows are still to come. Nothing is connected to `acReplaceClass` or `acWizardMultitransfer` either. The editor forms exist: `TFormModulePreferences`, `TFormWizardMultitransfer` and `TFormReplaceClass`. What is missing is the main window opening them and applying their results.

On the window side, I plan a small connecting step run from the constructor. It hooks the two actions to handlers, and the diagram command branches call the preferences and instance-replacement handlers. For preferences, I only open the form when the inspected module is composite. I leave the model edit to the form itself, so an accepted dialog is one edit, and afterwards I rebuild the diagram and show the inspector. For the wizard, I take the class it returns, pass it to `addModelClass` through `showEditResult`, and refill both class lists. Letting the model facade own these edits, rather than having the window poke at module fields, keeps the refusals for a bad name or picture and the undo step in one place. The window also cannot produce a half-applied change that way.

Edge cases: there may be no active model. The inspected id may be negative. The inspected module may not be composite, for example a plain module. Instance replacement needs exactly one selected, non-composite module. A dialog the user cancels must leave the model untouched, which the early returns cover.

The test drives the real actions. The forms are modal, so I queue a zero-delay `QTimer::singleShot` before triggering. It finds `QApplication::activeModalWidget()`, casts it to the expected form, records that it was seen, and accepts. This needs the `QTimer` include and both form headers.

For the wizard, I check three things. The dialog appeared. "Multifurcacion" appears exactly once in `modelClasses()`. `changesPendingForSave()` turned true after I cleared it.

For preferences, I emit the diagram's `menuCommand("openCompositeModuleForm")`, type "Principal" into `nameBox` and accept. Then I check that module 0 is renamed and the model is marked changed. A single `undo()` must succeed and restore the original name, which pins down the "one undoable step" promise.